The tests can already act as a running program or a virus scanner holding a log file, but not as a reader that byte-locks what it reads. We need that case so tests can check how logging and reading behave while another process holds such locks.

The existing helpers open the file through hold with a chosen share mode; hold_in_place, for instance, shares read and write but not delete. What I need is a handle that shares everything (read, write and delete, so the file can even be moved) and then takes exclusive byte-range locks. It locks the bytes the file holds when it is opened, and also the single byte at offset 0x7FFFFFFFFFFFFFFE, which writers once took turns locking. Share modes alone cannot express this, so a separate helper beside hold_in_place is the natural form, with the header comment saying what others may still do.

The edge cases decide the shape. GetFileSizeEx gives the length. An empty file has nothing to lock at the start, so that lock happens only when the size is above zero. Both locks use LOCKFILE_FAIL_IMMEDIATELY so a test never hangs. If either lock fails, I close the handle and return nullptr, the same failure value as a failed open. If the open or the size query fails, I return what hold gave. A test should then show what the logger does when a reader holds these bytes. Probably that means appending past the locked range still works, but that needs a look.